In the stereo saturator's processing body, when the dynamics law is active, each pass's drive and followers recursion runs alone in its own loop before the law and the core's front. That recursion is short and latency-bound, so running it by itself leaves the CPU waiting on its dependency chain. The per-block cost of the dynamics path should come down by overlapping that recursion with the work of neighbouring passes. The output must stay exactly the same, bit for bit, for every pass length, including the last partial pass and very short blocks.

Today each pass of processStereoBody runs in stages. It fills the drive and dynamics ramps, runs the drive and the followers, runs the law over the pass, runs the core's front, then the shaper, then the tail. With neutralDynamics, driveStep already sits inside frontBesideTail, so the followers overlap the front and the previous pass's tail. With the law active, the follower recursion can't go in that loop. The front needs the gains, and the gains come from dynamicsGainPass or dynamicsGainSteadyWide over the whole pass. So the code stores driven pairs and follower values in a loop of its own and only then calls the law. Only the front and the tail share a loop. The follower chain is a third recursion that gets nothing to overlap with.

The followers of pass k+1 depend only on the followers' state and the input samples. They don't depend on pass k's front or tail. So I can run them one pass ahead. The first pass's drive, followers and law run once before the main loop. Inside the loop, each iteration steps the next pass's followers next to this pass's front and the pending tail, and then runs the law over the next pass. That law is still vectorised and off any recursion, so its divisions pipeline as before. This requires double-buffering driven and gains, indexed by passIndex & 1, the same way pass scratch is already used in turn. A different approach would split the law per sample inside the front loop. That gives up the pipelined divisions the header comment describes, so I won't do it.

Order within each step matters for exactness. followStep must run in sample order across all passes. It's one recursion on one followers state, and it still does, because the next pass's steps start after this pass's steps are all consumed. The front and tail read only their own buffers. drive and knob are single buffers, so they now have to hold the next pass's ramp. The front reads drive values baked into thisDriven, and the law for the current pass has already consumed knob, so refilling both with nextStart before the loop is fine. In the neutral branch drive still has to be filled for the current pass, so that fillRamp moves into that branch. The mix, loudness and fade ramps are unaffected.

For the loop bounds: nextSteps is clamped to zero at the end, and the next pass is never longer than this one, which is never longer than the one before. That lets me write three nested ranges: follow+front+tail up to nextSteps, front+tail up to m, then tail alone up to tailSteps. When pending is null on the first pass, only the first two ranges apply. The prologue needs length > 0 and is skipped entirely when neutralDynamics holds. frontBesideTail stays for the neutral path only. The header comment needs rewording to describe the three overlapped recursions.

Edge cases are a single-pass block, where nextSteps is 0 and there's no in-loop law call. A length that is an exact multiple of kStageLength needs care, and so does a short final pass. A zero length must touch nothing. I also need to confirm that fillRamp with zero steps writes nothing. The steadyKnob choice reads knob[0], which now holds the next pass's first knob. That matches what the old code saw for that pass. Still, I need to check that steadyKnob itself is computed block-wide and not per pass.

A test should compare this path's output, bit for bit, against the one-channel chain or the old path. It should cover lengths of 1, kStageLength−1, kStageLength, kStageLength+1 and several passes, with ramping drive and dynamics, and both the wide and narrow variants with steady and moving knobs.